On Wayland the tray panel cannot place itself; a compositor such as sway centres it. If the panel's content grows while it is open, the window grows downward from wherever the compositor put it, and its footer can end up below the screen. While such a panel is open, it should never grow past the height it was placed with. Content that does not fit should scroll, and the panel should get its new height the next time it opens.

Today `setContentSize` caps the height only by the available height of the screen the panel opens on. It then calls `place()` to reposition an open panel for its anchor. The static `fittedHeight`, which `AppDelegate::resizePopover` uses, applies the same screen-only cap. That works where the panel moves itself. Where the window system decides the position, `place()` probably does nothing, so the panel has no idea how much room lies below its top edge. The only height it knows fits is the one it was placed with.

So I'll record the height at the moment the panel first shows, and only on the transition from closed to open, so reopening an already-open panel doesn't reset it. Both paths go through one private `capped` helper: clamp to at least zero, then to the screen's available height, then, if the panel is shown and placed by the window system, to that recorded height. Shrinking stays free and growing back up to the placed height is allowed. Because the cap depends on instance state, `fittedHeight` stops being static and becomes const. `resizePopover` then calls it on `popover` rather than on the class, so the height limit passed to the view matches the panel's actual height and the page scrolls. The default comes from whether the platform name starts with "wayland". A setter lets tests force either mode.

The test should use a panel placed by the window system. It should check that a closed panel still fits to the screen height, and that an open one shrinks and grows only up to its placed height. After reopening, it should take the new height. A self-placing panel should still grow and stay on screen.